The strategy dialogs (pocket, contour, drill, board routing) accept field values they should refuse. A text like "1.2.3e5" is read as whatever number it starts with, and an empty or zero feed, a zero tool diameter, or a step-over wider than the tool passes straight through to machining. Instead, pressing the action button, or saving a preset, should refuse such input. It should show one message naming the field and the problem, keep the dialog open with that field focused, and leave the document's machining parameters and the preset file untouched. Otherwise a mistyped field is cut as if it were meant.

Today a field text is read by taking its longest numeric prefix. "1.2.3" becomes 1.2, "1.5abc" becomes 1.5, and anything unreadable becomes 0. The strategy dialog then fills the document's machining parameters from those numbers without asking whether the strategy can cut with them. A zero diameter, an empty feed, or a step-over larger than the tool diameter all go through. So the user gets a toolpath built from numbers they never meant, with no sign that anything was wrong.

The fix has two halves. Parsing becomes strict: a field holds one whole number or it is refused with a message of the form "'TEXT' is not a valid floating point value". Separately, there is a check of the filled values that names the offending field and says why it is unusable. The dialog turns that problem into one error message, moves focus to the matching line edit, and selects its text. It does not close or accept. I prefer this to slapping validators on every QLineEdit or quietly clamping values. Validators cannot express cross-field rules such as step-over against diameter, and clamping hides the mistake. Keeping the rules outside the widgets also lets the command-line path report the same problems.

Some edge cases shape the expected messages. The rapid height field already filters typing, so "1.2.3e5" arrives as "1.2.35", and the message has to quote what the field actually holds. A comma-decimal text like "1,2.35" must also be refused, even though "1,5" is fine. An empty feed parses as 0, so it does not fail parsing. It fails the "must be greater than 0" check instead. The pass over field texts that shows the depth or proposes a step-over should probably fall back to 0 rather than throw mid-typing.

Making empty feeds and plunges invalid breaks existing tests that relied on blanks being read as zero. The Execute test on the drill dialog never types a plunge, so it now has to. The contour round-trip test must fill rough Z, feed and plunge, and finish Z and feed. The board routing test needs a rough plunge. The preset button needs the same guard: SaveConfig must refuse a malformed text such as "5.." rather than store it.

The new dialog test should loop over representative refusals. The cases are a zero rough diameter, a rough step-over of 7 (presumably above the diameter FillPocket sets), an empty rough feed, and the two malformed texts. For each one it should check four things. First, the dialog stays visible with a Rejected result and exactly one message, whose text is pinned exactly. Second, focus lands on the field, using a waiting compare because focus changes may arrive through the event loop. Third, a sentinel RapidHeight of 42 on the document is unchanged, proving nothing was filled. Fourth, no preset file has appeared.

Before each press, focus should sit on another field so the focus check means something. After the loop, the test should type a malformed rapid height, call SaveConfig, and confirm the single message and that no preset file exists. Then it should refill the fields correctly and press again, confirming the result is Accepted and RapidHeight is 5, which is presumably the value FillPocket types. That last step shows refusal is not sticky.